Opening RTF files with long or deeply nested tables is far too slow. A table with many rows gets slower per row as it grows, and nested tables multiply layout work at each level. Such files should load and lay out at reasonable speed, including files built to be hostile. Text must not be lost. Rows and cells that go past the column limit should still show up as rows.

Today the reader caps nesting at MaxTableDepth of 8 and width at 63 columns. Each long table is built as one QTextTable that grows a row at a time. Qt rebuilds a table's cell grid on every insertion, so a table of n rows costs n squared to build. Qt also lays a table out whole, so it cannot lay it out a screen at a time. Qt lays out every cell several times to size columns, so each nesting level multiplies the cost of the text inside it. I'll lower the depth cap to 3, with deeper levels flattened into the third. Long tables become a stack of tables of at most MaxRowsPerTable (16) rows each. Rows inside a table are made in batches rather than one insertion at a time. OpenTable tracks rowsMade, and a new startRow places each row. When the table closes, removeSpareRows deletes the rows made but not used.

Splitting tables instead of only batching fixes the layout cost as well as the build cost. Tests need updating. The hostile level-30000000 input now nests three deep and yields three newlines on each side of "a". The deep-nesting test expects depth 3 with text "deepafter" kept. The test with a row of 100 cells, past the 63-column limit, now expects a third row, holding the 37 cells left over.